The model's busy state is tracked with a bare depth counter driven by paired `setBusy(true)` and `setBusy(false)` calls. A missed or stray release skews that count. When the device context resets, work still in flight from the old context can later decrement a counter that was zeroed for the new one, which corrupts the busy state. Busy periods need to be scoped so each one ends exactly once and work from a reset context can't disturb the new one.

Today `AppModel::setBusy` increments or decrements `busyDepth`, clamps it at zero and calls `refreshBusy`, which ORs the depth with `isPackageWorkRunning()`. `resetDeviceContext` forces `busyDepth` to 0 and `isBusy` to false. After that, a coroutine such as `refreshDevices` or `exportPackages` that began earlier still calls `setBusy(false)` when it finishes, and that call eats a level belonging to the new context. The root cause is that the counter has no idea which begin a given end belongs to. I'll have `beginBusy` return a token from a ledger. Only that token can end its own period, and the ledger can end a whole context so that old tokens become inert. Keeping the bool API would leave the mismatch possible. The existing `isPackageWorkRunning()` term still has to feed `isBusy` wherever the ledger lives, and that needs a look.

The callers in the model code switch over, and the busy-related tests in this overview test file and the others move to holding a token and calling `busy.release()`. The tests still check that controls disable while a token is held and re-enable after release. Ledger tests should also pin down a few more cases: releasing a token twice, releasing one from a reset context, and overlapping tokens.